While an operation runs, the object tree and the main window rely only on the application's input routing to hold back user input. A click on a tree row, a key in the tree, or a close request sent straight to the widget gets past that routing. It can then swap the visible page or close the window in the middle of the work. The tree and the main window should each refuse such input themselves while an operation runs. The page, the current node and the window should stay as they were.

Today the quick-click tests prove that a close request queued while a click is still being handled is refused. The page shown and the current node stay put. That protection comes from the application's routing of input. The tree view and the main window do not check for a running operation themselves, so they probably act on any event that reaches them directly. Such events include a mouse click on a viewport row, a Down or Return key in the tree, or a close event handed to the window. I want the widgets to consult the operation gate (platform::operationRunning) on their own. Then this path is covered too, not just the routed one.

The test opens the light actuator row and records the shown page. It scrolls another row, BAcInOut00000, into view and joins an operation, with a scope guard so that leaveOperation runs even if an assertion fails. It clicks that row and presses Down and Return in the tree. It then sends a spontaneous QCloseEvent through qApp->notify, the way the window hands it on.

The expectations are that the close event is not accepted and the window stays visible. The visible page and currentNode() should not change. Marking the close event spontaneous matters because the window may treat its own non-spontaneous closes differently. The test header needs platform/operationgate.h for joinOperation and leaveOperation. The tree's and the main window's event handling still needs a look to see where the check belongs. It should cover both mouse and key input in the tree, and the close path in the window.